This test file defines its own helpers for making a small JPEG in memory and writing bytes to a file under a directory. Other staff tests need the same fixtures, and each copy can drift. The test code should get these helpers from one shared place so that every suite builds its photo and file fixtures the same way.

Today the anonymous namespace of this test holds jpegBytes, which fills a 16×20 RGB32 QImage with a colour (red by default) and saves it as JPG through a QBuffer, and writeFile, which joins a name onto a directory, writes the bytes and returns the path. Those are the only users of QBuffer and QImage here. Other staff test files probably need the same fixtures, so copying them again is the wrong way. I'll move both into a shared test header (TestFiles.h) under a stafftest namespace and pull them in with using-declarations, so the call sites here keep their names and need no edits.

With both helpers gone, the QBuffer and QImage includes go too. QDir and QFile stay because other code in this file may still use them, and I still have to check that. The shared versions should keep the same signatures and the red default, or callers that leave out the colour will behave differently. The existing tests here act as the check: they should pass unchanged against the shared helpers.